On SQLite, a statement that fails inside a transaction undoes only itself. The transaction keeps going: later statements run and commit() saves whatever is left. That is a partial save. On PostgreSQL the same failure aborts the whole transaction and the commit reports the error.

Both engines should behave the same. After any failure, later statements in the transaction should fail without running, and commit() should roll back and throw. Code that expects a failure should isolate it in a savepoint.

Today raise() records the first failure message on the current scope's Level, but only when type_ is PostgreSQL and a transaction is open. commit() then reports that failure, because PostgreSQL's COMMIT of an aborted transaction rolls back silently. On SQLite nothing is recorded. Nothing stops later work either, so a half-failed save commits its remainder. The cause is that we rely on the engine to poison the transaction, and only PostgreSQL does.

My fix has two parts. First, drop the engine check in raise() so the failure is always kept on the scope. Second, add a check that throws DbError when the current scope already has a failure. The message should carry the stored failure text and failureKind. I call the check from exec() and from control(), since those are the common entry points for statements and for transaction control. I need to make sure execScript and the prepared-statement path either go through exec() or call the check themselves, because the contract says "whichever of these functions ran it".

Because the check looks at the current scope's Level, a failure inside a savepoint stays with that savepoint. Ending the savepoint without commit() rolls it back and drops that level, so the outer scope is clean again. Control statements issued while closing a savepoint must still work after a failure, or rollback breaks. That needs a look: rollback and release probably must bypass the check. Outside a transaction nothing changes. Tests should cover SQLite: after a failed statement, the next exec throws without running and commit() rolls back and throws. Another test should check that a savepoint which lets a statement fail, then ends without commit(), leaves the outer transaction committable.